The host's own headers currently rename standard C functions such as time, localtime, towlower, towupper, wcstod and swscanf with macros and using-declarations in std. That leaks into every file that includes them, including the host's own implementation and third-party code. The renaming should apply only to the module's source files, so other code sees the real library functions.

Right now the time header defines time(t) as hostTime(t) and localtime as hostLocaltime, and it adds both to namespace std so that std::time and std::localtime also resolve. The string header does the same for towlower, towupper, wcstod, swscanf and vswscanf. Any host source file that includes these headers has its own calls redirected. Worse, any header pulled in after them with an identifier named localtime, or one named time followed by an opening parenthesis, gets silently rewritten. The host implementation itself probably needs the real localtime or wcstod to build its versions, and that becomes fragile.

I'll keep the host functions declared where they are and move all the macro and std-alias mappings into a single crtcompat.h. Module files reach the mappings through that header. The comments here should then point to crtcompat.h instead of saying "below, after <cwctype>". I still need to check that crtcompat.h includes <ctime> and <cwctype> before it defines the macros, and that every module file actually includes it. A test should call time and localtime from a module file and confirm they follow the test-set host clock, and check that towlower still folds independently of the locale.